When a big game, such as a tenfold-roster simulation whose document runs past a megabyte, is published to the MQTT broker and the pages read it over mosquitto's WebSockets listener, the score bug and the live page can go a long time without a score. The listener hands large retained messages on slowly, and the pages only learn the score once the whole state has arrived. The score bug should show the score straight from the broker's small retained situation, and the live page should show it before it has the full state. Both need browser tests against a real broker.

The existing browser test, ThePagesReadTheGameFromTheBroker, publishes a small game, opens the live page with an mqtt and topic query, and reads the plays list with a plain Text call as soon as the status says live. That worked while the page read one retained snapshot. The broker side now lays out a retained situation, a snapshot, and numbered catch-ups. The situation message holds seq, updated, scoreboard, situation, and teams cut down to side plus Name and Short Name, with colors added when the document has them. The score can therefore appear, from the situation, before the page has joined the snapshot and its catch-ups into the full state. Reading the plays right after the score is racy, so that check has to wait. I want a WaitUntil on the page's plays text containing "Start of 1st quarter, clock 15:00." with a generous 60000 ms budget, and a comment saying why: large messages come through the WebSockets listener slowly.

The new test has to show the benefit of the small message, so it needs a genuinely large game. I build one with RosterFactory(10) and GameSimulator (seed 14, factor 10), run it, write the XML with GameXmlWriter into a QTemporaryDir, and load it through GameDocumentFromSession into a GameDocument. I assert that Json() is over 1000000 bytes so the test cannot quietly shrink into a small game if the simulator changes. Writing a real file and loading it through the session path means the test uses the same loader the service uses. It does not need a separate hand-built document.

Next I start TestBroker with the WebSockets listener enabled and connect an MqttPublisher on prefix "pylonix/tenfold". I publish once and wait until UnacknowledgedBytes() reaches zero, so every retained message is on the broker before any page connects. Then I start a GameService only to serve the pages, and open /scorebug and / with a query pointing at the broker's WebSocketPort(). The expected scores come from the document's scoreboard member (home_score, visitor_score). I don't hard-code them, because the simulated game decides them.

For edge cases, the bug page must show the home score, and then the visitor score must match exactly, not just eventually. Both come from the same situation message, so once home is there visitor should be too. The live page only needs to reach the home score. That is the claim that it shows something before the whole state arrives, and it uses WaitFor's default timeout, not the long plays timeout. Chromium or mosquitto missing is a skip, as in the existing test.

This relies on helpers I should confirm: TestBroker's second constructor argument and WebSocketPort(), publisher.UnacknowledgedBytes(), and DevToolsPage::WaitUntil taking a timeout. It also needs the simulator, writer, roster and session-loader headers plus <fstream>. The subscriber-level check that a late joiner rebuilds the served state from retained messages belongs in the live-patch test, not here.